The tests each keep their own list of which vector variants exist and which processor feature lets each one run. The scan list checks avx512bw, the lockstep list avx512f, and the reader list avx512vbmi2, so the same "avx512" name can mean different things from test to test. The lists can drift from what the program actually chooses at run time. A lockstep failure also does not say which variant failed. I want every test to walk one shared set of variants, named the same way and gated by the same check, and every failure message to name the variant.

Right now the test file defines a small `Kind<F>` template holding a name, a function pointer and a `runs` flag, plus `say_which` to log what was tested or skipped. `scanners()` builds the scan list: portable always, avx2 and avx512 behind `__builtin_cpu_supports`. `Climb.TogetherAsAlone` builds its own lockstep list inline with a different feature test for avx512. Every loop then has to remember to skip kinds that don't run, and the code does this two ways: a `continue` in one place and an empty `std::vector` substituted for the rows or counts in the others. The reader tests in another header keep a third list, `every_reader`, gated on avx512vbmi2.

The cause is that the scan and lockstep code is moving to a single source compiled once per layer inside `LCA_LAYER`. A layer now carries its scan, its lockstep and its name together, and the shared header `layered.h` offers `every_layer()`. The free functions the tests named before (`scan_blocks`, `scan_avx2`, `lockstep_words` and the rest) are gone; each layer has its own `scan`. So the test lists can't stay as they are. Rather than rebuild each list against the new entry points, I'll have the tests iterate `every_layer()`. It yields only layers this processor can run, so the `runs` checks and both skipping idioms go away. With a string argument, as in `every_layer("scan")` and `every_layer("lockstep")`, it probably also does the logging `say_which` did. I'll check that before relying on it.

I could keep `Kind` and fill it from the layers, but that would keep a second notion of "which variants exist" in the tests. That duplication is exactly what let the feature checks disagree. One source means the tests exercise what the program can pick and nothing else.

The lockstep count list needs care. It began as `2 * LANES + 2` values from `iota`, then appended 31, 32, 33 and larger edges. Lane width is now probably a property of each layer, compiled inside its namespace, so the test can no longer ask for one global `LANES`. I'll use a fixed 34 from `iota`, which covers 0 through 33 and so makes the explicit 31, 32, 33 redundant. I'll keep 63 through 65, 127 through 129, 1023 through 1025, 2049 and `PENDING + 1`. Every layer then sees every count up to 33. That should span more than two vectors of the widest layer, but I'll confirm against the widest `LANES`.

In `Label.AsTheDescentOnEveryShape`, `label` now takes `l.scan`. In `Scan.EachFindsTheFirstBlockAndItsMatches`, `l.scan` is called directly, and both failure messages print `l.name`. `climb_all_with` takes `l.lockstep`, and its assertion now streams the layer name ahead of the shape. Before, that assertion gave no hint which stepper failed. The include of `lockstep.h` and `scan.h` gives way to `layered.h`, assuming it still brings in `LINE`, `BLOCK`, `father16`, `first_match` and `PENDING`; I'll check that it does. The reader tests elsewhere switch to `const layer *` in the same way.

The tests should pin down that every runnable layer labels each shape, whole and damaged, exactly as `descent` does. Each layer's scan should match `first_match` in both the returned block and the two-word mask. Each layer's lockstep should match `lca` at every count from 0 through 33 and at the larger edges. Each failure should name the layer, so a fault in one instruction set can't hide behind another that passes.